When a picture fails to load through the OLE picture path, the caller gets only an HRESULT, and nothing records why: stream too large, empty or cut short, or out of memory. The image readers and sound loading are moving to one common way of reporting load failures, and this path should join them so a failed load can say what went wrong. The OLE path also keeps its own picture size limits, separate from the one the image readers use. It should follow that same single limit, so one picture is not accepted in one path and refused in another.

Today `OleLoadPicture` works out how many bytes to read and returns `CTL_E_INVALIDPICTURE` when the count is zero or negative or above `kMaxFileBytes`. It returns `E_OUTOFMEMORY` when `StreamBytes` cannot supply data, and `CTL_E_INVALIDPICTURE` when it supplies none. None of these paths records a reason. Separately, when the `Picture` class builds a scaled output buffer, it checks the absolute output width and height against `zarn::ole::kMaxSide`, and `pitch * outH` against `kMaxPixelBytes`. These are OLE-only constants, while the image base class is moving its `WithinLimits` to the shared `zarn::PictureSizeAllowed`.

I will replace the OLE-specific check with `zarn::PictureSizeAllowed(outW, outH)`, so both paths use one limit, and probably one that can be configured. I am not adding a byte check of my own. Any such check belongs in the shared limit, and the buffer is still allocated with nothrow, so an allocation failure still returns `E_OUTOFMEMORY`. At each of these early returns in `OleLoadPicture` I call `zarn::Refuse` with the matching reason. A positive count over the maximum is `kTooLarge`, and a count of zero or less is `kCutShort`. A null data pointer is `kOutOfMemory`, and an empty read is `kCutShort`. The HRESULTs stay as they are. A failure inside `DecodeJpeg` gets no reason here. Whether the decoder records its own still needs a look, so I do not set one on top of it.

It is also worth checking whether `kMaxSide` and `kMaxPixelBytes` are still used anywhere once this goes in. A test should cover these cases. An oversized scale request on a `Picture` is refused exactly when the shared limit says so. A stream longer than `kMaxFileBytes` records too-large. An empty stream records cut-short. In every case the returned HRESULT is the same as before.